The checker's code for switch cases and for directory leaves nobody asks for is hard to follow. The case check packs string switches, integer and mask switches, duplicate values and values inside an earlier range into one long, deeply nested function. The leaf check mixes working out which keys are asked for with the walk over the nodes. I want these split into smaller, readable pieces so they are easier to review and extend. Every warning must stay exactly as it is today: the same wording, the same line references, and the same cases that trigger it.

`Cases` now handles every switch kind in one body. For `NODE_STRING_SWITCH` it fills a map from label text to case node, warns `WARN_UNREACHABLE_CASE` when a label repeats, then returns early. For integer and mask switches it walks the same block. For each `NODE_CASE` it first checks mask bits. Then it checks whether the value has already been given. Then it asks `covered.Covers(v, v)` and, if so, looks through `ranges` for the range that holds the value, so the message can name that range and its line. All of this sits three or four levels deep, and the range search with its message is the deepest part. `LeavesNobodyAsksFor` likewise builds the directory set, computes the `asked` set over families, option lists and composites, and then goes on to the label and leaf walk, all in one place.

Nothing is broken in behaviour. The problem is shape. I plan to move the string-switch branch whole into its own member taking `first` and `count`, and have `Cases` return straight into it for that kind. The "already covered" reporting becomes a helper that takes the case node, the value, the `values` map and the ranges vector. It reports the same-value message if the value is in the map, and otherwise the first range holding it. A typedef for the ranges vector keeps the helper's signature and the caller's declaration readable. The caller then needs only the mask test and a single `else if (values.count(v) || covered.Covers(v, v))` that calls the helper. On the leaf side, the `asked` computation becomes a const member that takes the directory set and returns the asked set. `LeavesNobodyAsksFor` keeps building `directory` and calls it.

I could have broken `Cases` up by switch kind into separate integer and mask functions instead. The mask test is a single condition, though, and the value and range bookkeeping is shared, so splitting by kind would repeat that bookkeeping. Pulling out only the report step leaves the loop, and the order in which `values`, `covered` and `ranges` get updated, in one place.

The order of the checks must not change. The helper has to try the exact value before the ranges, just as the old `else if` chain did. It must also keep stopping at the first matching range. I'll replace the old `values[v]` lookup with `find`. That is equivalent, because the caller only gets there when the value is present or covered. When only `Covers` is true, the helper scans the ranges. If no recorded range contains the value, nothing is printed, which matches the old loop. Probably that can't happen, since everything added to `covered` also goes into `values` or `ranges`, but the helper shouldn't assume it. After the warning check, the caller still does `values.insert` and `covered.Add` for the case. A mask case with stray bits still gets recorded too, as before.

The return value of the new asked-keys function must include the composite-part key when `compositeCount` is nonzero, and everything else it gathered before. The caller has to use it as the same const set. The signature change is internal to the class, so nothing outside should need touching. Still, I'll look for any other caller that relied on the set being built inline.

Tests should pin down the message text for each path. That means a repeated string label, a repeated integer value that names the earlier line, a value inside an earlier range that names the bounds and line, and a mask case with bits outside the mask. They should also cover a value hit by both an earlier identical case and a range, to check the same-value message still wins. For the leaf check, an image with an unreferenced leaf and one with composites should give the same warnings as today.